Each clinic form handles a refused keystroke in its own copy of the same code. The pinyin lookup field in this form does it too, with a hard-coded caption. The copies have already drifted apart. I want one shared behaviour for a refused key, so every field beeps, zeroes the key and shows its message the same way.

Right now Txmzlhxform::Edit1KeyPress returns on Escape with mrCancel. For any key that fails IsPinyinKey, it sets Key to 0, then returns unless SayKeyRefusal() is true. Otherwise it beeps and shows a message box with a literal "提示" caption. Txjxmform has its own RefuseItemKey, which only speaks when IsNoCharacter says a real character was typed. Tbrzlform's local Refuse does not make that check. So the same kind of refusal already behaves differently from one form to another.

I'll route this handler through the shared PassFieldKey(Key, IsPinyinKey, text) from FieldKeys.h. I'm using it rather than copying one of the local helpers again, so the other forms can drop their copies as well. The include of CommittedText.h probably becomes unnecessary here because FieldKeys.h supplies what this handler uses, but that still needs a check. Escape handling stays ahead of the check, and an accepted Enter still moves focus to DBGrid1. A test should cover four things. A refused letter ends with Key set to 0. No dialog appears when refusals are silenced. The message text stays unchanged. Enter reaches the grid.